In a table's property panel, the Table Style dropdown can mark the wrong entry as the current style. The highlighted entry should always be the style the table actually uses, whether that style is found in the table-style dictionary or is appended as an extra entry because it is missing from it. A wrong highlight misleads users and invites accidental style changes.

GetTableStyle walks the table-style dictionary, skips entries that are not OdDbTableStyle, and adds each style to the variant collection through the add lambda. When an entry's id equals table->tableStyle(), it calls SetCurrent with list.GetCount(), on the assumption that the count before the add is the index the new element will get. The same assumption is used when the table's own style is not listed and gets appended at the end. If GetCount does not match the position of the entries added in this function, the current marker lands on the wrong item. That could happen if the list is not empty on entry, or if GetCount counts something other than the elements added by Add. Which of these applies still needs a look at the collection class. I avoid depending on it at all.

Instead I keep a local count that the add lambda increments, and I pass that count to SetCurrent in both places. The index then counts only the elements this function adds. I am not changing the collection class because other callers may rely on its current behaviour. A test should check two cases. First, a table whose style is the Nth valid style in the dictionary, with non-style entries skipped, must get current index N - 1. Second, a table whose style is missing from the dictionary must get the index of the appended last element.